The line-trace test file carries three hand-written, single-setting tests for the serial protocols: UART with 8 data bits, odd parity and two stop bits at 9600 baud, SPI bytes at one clock, and one I2C address-and-data write. Each checks a single point, so they are narrow, and they probably overlap with protocol coverage the suite is meant to hold in one place. I want these three cases out of this file so each protocol's behaviour is checked once. The five-data-bit UART case and the manual-send case should stay.

The LineTrace fixture writes a trace through write() with a DigitalLines::Setup and reads it back through sigrokDecode, comparing with hexBytes. Three tests do this once each. The UART one sets 8 data bits, parity on and two stop bits at 9600 baud. It sends five bytes, expects them back with no parity errors or warnings when read as odd parity, and expects one parity error per byte when read as even. The SPI one sends eight bytes at a 2e6 bit clock under chip select. It checks they decode MSB first, and that an lsb-first read mirrors them. The I2C one writes address 0x50 and two data bytes, then checks the exact annotation sequence Start, Write, address, ACKs, data and Stop.

The problem is the shape, not the checks. Each test pins one baud rate, one frame format and one clock, so it says little about the other settings a user can pick. In the same round of work the scope tests move toward one table-driven test in which every mode is measured by the tool and by numpy, with the table and its tolerances kept in scope_rows.py. The duplicated one-off cases are being cleared out there as well. These three protocol tests follow that pattern, so I remove them rather than extend them in place. I keep UartWithFiveDataBitsSendsTheLowBitsOnly and EachManualSendIsOneTransmission. They pin down specific behaviours: five-bit masking, and one transmission per manual send.

I could instead widen each test here with loops over baud rates and bit orders. That would leave two places testing the same decoding, and the per-protocol files would drift. Whether the wider coverage already exists elsewhere, or is being added alongside, I still need to confirm before I delete anything. I must not drop the checks these tests make without something in their place.

I want those checks to survive somewhere. They are the parity bits agreeing with odd parity, every byte being flagged when read as even, and stop bits present with no frame warnings. For SPI it is the MSB-first order, with the mirrored result under lsb-first showing the order is real. For I2C it is the ACK slot after the address and after each data byte, plus the Start and Stop framing. A replacement sweep that only compares decoded bytes would lose the parity-error, warning and ACK checks. So whatever covers these protocols should also look at the error and ACK annotations, not only the data.

Removing the UART parity test probably leaves the fixture's parity() helper with no caller. I need to look at whether anything else in the file uses it. If nothing does, I remove it too so the build does not warn about an unused function. The same goes for any include that only the SPI or I2C tests needed. The fixture's write(), hexBytes and sigrokDecode are still used by the remaining tests.

After the change, this file should still build and the two remaining tests should pass unchanged. Any wider protocol coverage should assert decoded bytes, zero parity errors for the matching parity, one error per byte for the opposite parity, and mirrored output for the wrong bit order. For I2C it should assert an ACK for every acknowledged slot, across more than one clock rate, so that nothing these three tests caught goes unchecked.